The virtual endpoint's tests do not yet cover two things a real device does. First, exclusive ownership: a second client must be refused with AUDCLNT_E_DEVICE_IN_USE for as long as the owning client exists. That includes after the owner stops and includes other clients in the same process. Only once the owner is destroyed may another client initialize. Second, device removal: the announcing event must be the last one. Registered notification clients must hear about the removal once. The references they lent must be returned, whether they unregister themselves or forget to. Tests should pin all of this down.

The test file already covers the render protocol, for example that a pair of events frees one buffer and that lending too much fails with AUDCLNT_E_BUFFER_TOO_LARGE. It also covers event schedules. It says nothing about who may hold the endpoint or what happens when the endpoint is removed. The endpoint is growing both behaviours. AudioClient now closes an owner claim and a shared mark only in its destructor. State gains Remove, registration of notification clients, and ReleaseNotificationClients. I want tests that fix the contract rather than the mechanism.

For ownership, the point to pin is when exclusivity ends. Stop is not the moment, and neither is a failed call. It ends when the owning AudioClient is destroyed, because the destructor is where the claim handle is closed. The test prepares an owner and checks that a second client is refused. It then stops the owner, which returns S_FALSE since it never started, and checks that the second client is still refused. A third client in the same process must also be refused. This matters because the object name is per device, and an in-process owner must not slip past a check that only looks across processes. After the owner's scope ends, the second client initializes with S_OK. I keep the second client outside the scope so that it is a waiting client, not a fresh one.

For removal, I configure removalAfterEvents as 1. That way the first event after Start coincides with the removal. The client lends a buffer and releases 144 frames before starting. After Start, the event is signalled once. From then on, Lend and ReleaseBuffer both return AUDCLNT_E_DEVICE_INVALIDATED, and the event stays unsignalled. I check that EventsSet is 1 so that pacing really stopped rather than merely being unobserved.

The listener side needs a small recording IMMNotificationClient that counts references and logs calls in order. State::Remove tells each client OnDeviceRemoved with the device id. It then sends OnDefaultDeviceChanged for eRender with a null id for each of eConsole, eMultimedia and eCommunications. The expected log is therefore the removal followed by three "default 0/r none" lines. I read the id through IMMDevice::GetId rather than hard-coding kDeviceId, so the test follows whatever id the device reports. Remove takes its own AddRef around the callbacks and releases it afterwards. Registration holds one reference, so while registered the count is 2.

Unregistering returns S_OK and gives the reference back. A second unregister must fail with E_NOTFOUND, not release again. After the client goes, the listener is back at 1, and the endpoint's OutstandingReferences is 0, which catches leaks from the removal path.

The forgotten-unregister case is separate. A client registers and then its enumerator is destroyed without unregistering. The listener's count must still return to 1, which relies on ReleaseNotificationClients running when the enumerator goes. The faultable method list also grows to include register and unregister. The Client helper probably needs enumerator() and device() accessors, which I should confirm exist before relying on them.